Adding or deleting a contact in a synced book does not tell the sync what happened to the slot. A new contact in a freed slot can be taken for the contact that used to live there, and a deleted contact may not reach the server as a delete. Adding or deleting should record the slot's old synced entry as a card to delete on the server, and this should hold even if the program is killed partway through.

Today addContact calls writeNewRecord, which picks the lowest free slot (or the end) and writes the record in one step. deleteContact frees the slot, runs unlist and removes the photo. Neither one updates the SyncLedger, so a slot the ledger still ties to an old synced card ends up holding a new contact. The sync can then match the two and push the new contact as an edit of the old one. I'll split the helper into chooseNewSlot, which makes the file the writer and finds the slot, and keep writeNewRecord as a thin wrapper for its other callers. In addContact the ledger then forgets the slot before the record goes in. If the program is killed between the two steps, the new contact is unknown to the sync, never mistaken for the old card. The slot stays ours because the file remains the writer until close.

In deleteContact I'll forget the slot once the slot is freed and before unlist runs. A kill before the ledger write still leaves a synced entry pointing at a free slot, and the sync probably also reads that as a delete. The header comments need updating. Tests should cover adding into a freed slot that has a ledger entry (the entry must become a server delete, not an update) and deleting a synced contact (it must queue a server delete).